Today only double-dash words count as options, so `porvix -h`, `-help` or `-?` do not show help, and a mistyped single-dash word such as `-v` or `-x` is taken as something to start with. That can load or save settings under a bogus name. Short help words in any case should show the usage, and any other single-dash word that is not a service switch should be reported as an unknown option. A real file whose name begins with a dash must still be reachable.

In parseCommandLine, any argument that does not start with "--" goes straight into rest, and rest ends up either as a service switch (-I, -IH, -U with an optional S) or as the file to load. So "-h" is never help, and "-foo" quietly becomes a file name. I'll split single-dash words from plain words. A case-insensitive match on -h, -help or -? sets help. Every other single-dash word still goes into rest so service switches keep working, and I also record it. After the loop, I flag only the first recorded word as unknownSwitch, and only when the line is not a send and the joined rest is not a service switch. I chose this over listing the service switches in the loop because serviceSwitch already knows the blanks, case and trailing S. Words after "--" stay plain, and send payloads like "--send COM1 -x", where -x is part of the command, are recorded but not flagged.

The usage text should list -h and explain ./-name for a file that starts with a dash. A table test should pin down the help spellings, including -HELP after a file. It should check that -v, -x, -foo and a lone "-" are flagged, and that "-I settings.pvx" flags -I. It should check that -I, /I, -IH, -U, "-i s" and -IHS are accepted, along with ./-name and "-- -name". In every case error must stay empty. The app side probably still needs to turn unknownSwitch into exit 2 with "unknown option".